The document window shows the deformed shape but gives no numbers for the strain. A user who moves the animation slider or edits strain entries cannot read off the principal stretches, the volume ratio, the Flinn or Lode values or the rotation, and cannot see the deformation path. The window needs an analysis view beside the 3D view that updates as the strain changes. The user also needs a menu command that copies those numbers to the clipboard, so they can go into notes or a spreadsheet.

DocumentWindow builds its central view through MyWindowController and, after restoring geometry, calls buildMenus, where the Edit menu holds only Undo and Redo. I want the analysis as a dock on the right so the strain view stays central and the user can move or close the panel. It gets the object name "analysisDock", which keeps it identifiable if dock state is ever saved with the window state. The panel is built from document_->strainData() and the controller's animationSlider(). That way it can follow slider steps, undo and revert without DocumentWindow passing each change on. It also takes a callback that calls strainView()->update(). A control on the panel, such as the principal-axes checkbox, changes what the 3D view draws, and the view must repaint when it does. I keep a raw analysisPanel_ pointer, because Qt parents the panel to the dock through setWidget. The dock is created before buildMenus, so the Copy Analysis lambda never sees a null pointer.

Copy Analysis goes under Edit, after a separator, with no shortcut, so it cannot collide with the standard Copy key. The header needs a forward declaration and the pointer member. A window test should sweep the slider with PageUp and check three things: the table shows s1 for the new shear, the Flinn path stays on k = 1, and the table follows the model's shear after undo and returns to shear 1 after revert. It should also check that clearing the path empties the series, that the axes checkbox toggles undoably, and that the menu action copies the numbers.